The prompt helpers for message and question boxes use lower camel case: showMessage, showError, askYesNo, askYesNoCancel, askYesNoCaptioned, showMessageCaptioned, setPromptResponder, applicationTitle and the makeMessageBox family. Other code calls them next to members written in upper camel case, such as BitBtn2Click, CheckSave and SaveBeforeClose. The helpers should follow that same upper-camel-case convention so call sites read consistently. Only the names change: captions, default buttons, Esc handling and the test responder hook must behave exactly as they do now. Every caller and the tests must be updated to the new names.

The prompt module exposes free functions that show message boxes and ask questions. showMessage and showError open OK boxes captioned with the product title. askYesNo, askYesNoDefaultNo and askYesNoCancel open questions captioned "询问". The captioned variants take their own caption. The makeMessageBox family builds the boxes without showing them. setPromptResponder swaps in a PromptResponder so tests can answer without real dialogs. All of these start with a lower-case letter. The code that calls them, like EntryPage::BitBtn2Click and SaveBeforeClose, and helpers like CheckSave and Abort, use upper camel case. So one statement can mix two styles.

The fix is a plain rename to upper camel case: ShowMessage, ShowError, AskYesNo, AskYesNoDefaultNo, AskYesNoCancel, ShowMessageCaptioned, AskYesNoCaptioned, SetPromptResponder, ApplicationTitle, MakeMessageBox, MakeQuestionBox, MakeQuestionBoxDefaultNo and MakeYesNoCancelBox. I am not adding compatibility wrappers under the old names. That would keep both styles alive and defeat the point, and a clean rename lets the compiler find every caller I miss.

The bodies stay exactly as they are. SetPromptResponder still returns the previous responder. ApplicationTitle still returns "布匹进销存管理系统". The question boxes still default to 是. MakeQuestionBoxDefaultNo still switches the default button to 否. Names only in the anonymous namespace, like dialogParent and execBox, are internal. I'll leave them alone for now and perhaps tidy them separately. PromptResponder's members, message and question, are part of the test interface, so I'll keep them too.

The header, the implementation and every caller have to change together. That includes EntryPage and probably many other form files that show notices or ask questions. A project-wide search for each old name is needed. The makeQuestionBox-style names must be matched whole, so that makeQuestionBox does not catch makeQuestionBoxDefaultNo halfway. Calls inside the implementation itself also change: MakeQuestionBox calls MakeMessageBox, MakeQuestionBoxDefaultNo calls MakeQuestionBox, and ShowMessage forwards to ShowMessageCaptioned. Comments in the header describe behaviour rather than naming functions, so they can stay.

The test file uses these helpers directly, so it must follow. The QuestionBox tests press Enter, Return and Escape against AskYesNo and AskYesNoCancel. They check the caption and default button of boxes from MakeQuestionBox, MakeMessageBox and MakeYesNoCancelBox. The MessageBox test clears the responder with SetPromptResponder(nullptr), calls ShowMessage with a long text, and then restores the scripted responder. In each of these only the called name changes; the expected values stay put. That includes the product title as the caption, Yes as the default, the three standard buttons on the three-way box, and the centring tolerance of 4 pixels.

What the tests should pin down is unchanged behaviour under the new names. Enter still answers Yes, Escape answers No for the two-way question and Cancel for the three-way one, and each prompt asks exactly one question. The long message still opens centred on the primary screen. If the suite builds and passes without any assertion being edited, that is good evidence the rename changed nothing else.